When a serial device link appears while the port configuration dialog is open and no port has been chosen, the new port shows up in the list already selected. The user never picked it. The dialog should list the newly found port but leave the selection empty until the user chooses something.

In frmConfigSerial::PortsChanged I remember the chosen port text, rescan ports, and refill the list with PortListFill. When the remembered text is non-empty and isn't kNoPort, I reselect it with FindComboItem. Otherwise I leave the list as refilled. A real window-system combo box selects its first item when one is added to an empty list, so a refill quietly selects the first port, here COM7. I could change PortListFill, but it probably has other callers that expect the platform default. Instead I clear the index explicitly in the else branch of PortsChanged, after the refill. A port that was chosen is still restored as before.

The FakeComboBox in the unit tests never selects anything on AddItem, so it hides this behaviour. I'm changing it so the first item added to an empty list gets index 0, which matches the real widget. The dialog test on port arrival records currentIndex at the moment COM7 first appears and expects -1. The message should say a port the user had not chosen became chosen.